The file view's commands (re-list, folder pane toggle, open in editor, open in the file manager) only have their enabled state updated when the File menu is opened. Their keyboard shortcuts therefore act on stale state: they may stay live in the data view, or stay dead after returning to the file list, until someone opens the menu. The shortcuts should follow the current view and file selection at once.

Today FileMenyu_Click is the only place that enables FilemadoRefresh, Dir1OpenClose, FileHensyu and ExploerKidou according to isFileView(). UpdateFileSelection also touches FileHensyu, but only with its local `selected` flag and without regard to the view. Nothing refreshes these actions when ShowFileList brings the list back or when EnterDataView hides it. Their shortcuts fire whenever the action happens to be enabled, so they depend on when the menu was last opened.

I want one helper that sets all four from the view, with FileHensyu also requiring a non-empty Filemado->fileName(). I'll call it from UpdateFileSelection in place of the FileHensyu line, in ShowFileList right after the list and folder pane are shown, and from EnterDataView (another file), and I'll declare it in the header. Then the state is right every time the view or the selection changes, without waiting for the menu.

The File menu currently offers the editor entry in the file view even with no file selected, and choosing it then only beeps. FileMenyu_Click keeps that by running the helper and then enabling FileHensyu whenever isFileView() holds.

Tests should cover these cases:
- the refresh and editor shortcuts do nothing in the data view and work again after returning to the list;
- the editor shortcut stays inert with no file selected until one is selected;
- opening the menu in the file view still shows the editor entry enabled.